When a signed-in user opens Settings in the Pro window, picks the Lite interface and presses OK, the choice is saved but the program keeps running in the Pro window. The user has to restart to get the Lite interface. Choosing Lite should switch over at once: the Lite window should appear and become the program's main window, and the Pro window should go away without ending the program.

Right now the accepted-settings path in TfrmMainPro::OpenSettings restarts the timer, creates the user's Book folder and calls GetAccountInfo(true), whatever iPro is now. Nothing acts on a change to Lite. The startup code has the factory CreateMainWindow(iPro, tray), and it can also keep a record of the main window (MainWindow/SetMainWindow). So when iPro is 1 and there is an account, I can build the Lite window, register it as the main window and close the Pro one. The catch is closeEvent. With bMinimize2Tray set it ignores the close and hides to the tray, and a real close may end the program. So I need a switching flag. When it is set, closeEvent hides the tray icon, stops tmCheck and accepts the event without any of the usual close handling. OpenSettings returns before GetAccountInfo so no account work is started on a window that is going away. m_settingsOpen is cleared first because we leave early. The Lite placeholder probably needs its own closeEvent that ends the event loop, because the Pro window no longer owns the program's exit.

The test should sign in, show a Pro window and register it with SetMainWindow. A timer then finds the modal TwndSettings, checks the last radio button in rdgInterface and clicks btOk. Afterwards it checks that Settings().iPro is 1, that MainWindow() is a different widget named "wndMain" and is visible, and that the Pro window is hidden. Then it cleans up by deleting the Lite window and setting iPro back to 0.